When `watch` fails to save a logger's data, the recovery file ends up in a data folder of the account the watch runs under, probably the Documents folder. The person collecting files looks in the `--out` folder and never sees it. Recovery files should go into `DIR/recovered/`, beside the collected files, and the command's help text should say so.

Right now the watch command builds its `StopAndDownloadRun` with the session, the UI, a file-name function that picks a free name under `dir`, the error stream and `false`. It passes no recovery location, so a failed save falls back to the default. The test expects that default to be the home's Documents folder, the place `download`'s recovery files go. For `watch` that folder is wrong. It is often a service account's home, and nobody checks it. The fix is to pass `QDir(options_.dir).filePath("recovered")` as an extra argument. I'm not hard-coding a different default for everyone, because `download` should keep its current behaviour. That means `StopAndDownloadRun` probably needs a new optional parameter for the recovery folder. The recovery path will probably have to create that folder itself. The failure we are recovering from may be the whole output folder vanishing, so the folder cannot be assumed to exist. I still need to check how the recovery writer handles creating it.

The help text must say the recovery file goes into `DIR/recovered/`. The tests should cover two losses. In one the whole output folder is removed mid-transfer. In the other the logger's own folder is replaced by a plain file. In both, exactly one `*_recovered.csv` must land in `DIR/recovered/` and hold the memory. Documents must stay empty, and the logger must stay unmarked.